Building the set of circle templates currently allocates many small arrays, per radius, each time it runs. Those small allocations are made afresh for every page processed, which is wasteful. The set should use fewer allocations that the allocator can reuse across pages. It must keep identical contents and still fail cleanly on low memory.

Right now PhrBuildCircleTemplates calls PhrBuildCircleTemplate for each radius from 10 through 44. Each call allocates its own ring and disc arrays, which comes to 35 × 4 live blocks. On any failure it releases everything and returns ERR_LOWMEMORY. That is many small blocks, mapped again on every page. Instead I will size one block up front from kPhrRingPoints plus DiscCount(r) for each radius, and place the offsets and then the points inside it. alignof(PHRPoint) must not exceed alignof(int32_t) for this layout to work, so I'll check that with a static_assert. The fill logic moves into a shared helper so the single-template path and the set path produce the same data. The first radius's ring offsets begin the block.

This changes ownership. Only PhrReleaseCircleTemplates may free a set entry, and never PhrReleaseCircleTemplate on a single entry. The header comment has to say that. PhrReleaseCircleTemplates still needs a look to confirm that it frees the one block and then empties every entry. With a single allocation there is only one failure point. Tests should cover four things: a failed first allocation leaves every entry empty and nothing live; a successful build holds exactly one block; release returns to zero and clears the pointers; and each radius in the set matches that radius built alone.